Two source files each carry their own copy of the helper that turns a remaining wait into a timespec for ppoll(), clamping negative waits to zero. The copies differ only in how they build the struct. They should share one definition in the common serial-line header, so the clamping rule lives in one place and cannot drift between the port and the simulator.

Right now this file (probably the simulator side) defines a file-local ToTimespec taking a Clock::duration. It clamps negatives to zero, converts to nanoseconds and splits the result into seconds and nanoseconds. The other file has an equivalent function that fills the fields one by one. I am moving a single inline ToTimespec into the shared line header, which already includes chrono and gains ctime. It takes std::chrono::nanoseconds, so Clock::duration arguments convert implicitly as long as the clock is no finer than nanoseconds, and I think it is. I still need to check each call site for that. I am keeping the clamp behaviour exactly as it is, because a negative deadline remainder has to become a zero wait and not an invalid timespec.

The frame-completion comment already sits above kHangupRetry, where it does not fit. I am moving it down so it sits with ExpectedLength, the code it actually describes. A small test should pin down three things: a negative wait yields {0,0}, an exact second splits cleanly, and a sub-second value keeps its nanoseconds.